Listing a folder's entries from an open descriptor is written out three times: in the tree copy and twice in the leftover cleanup. The copies differ, and the cleanup ones ignore read errors. One shared, error-reporting listing usable from any thread is wanted.

Today the tree copier has a private `namesIn` that dups the descriptor, calls fdopendir and rewinddir, skips "." and "..", and returns nullopt with errno kept when listing or reading fails. `forEachStaleTemporary` and `removeFolderLeftovers` each repeat the dup/fdopendir/readdir dance inline, without checking errno after readdir. `forEachStaleTemporary` even opens candidates while the stream is still open. I'll move `namesIn` into the platform layer, declare it in this header beside `removeOwnTreeAt`, and have all three callers use it. Its contract is that folderFd stays open and unread, and that errno is set on failure.

This changes behaviour slightly. Both cleanup loops now get a full snapshot first. A read error mid-listing now skips the pass entirely instead of acting on a partial list. `removeFolderLeftovers` can remove entries inside its loop, since the listing is already complete. Tests should pin down that the result has no "." or "..", that the passed descriptor still lists correctly afterwards, and that an unlistable descriptor gives nullopt with errno set. I'm also moving the duplicated `anotherGroup` test helper into the shared test header.